A hot key set to Pause in the preferences window is accepted, but on the next start the stored setting is rejected as "not a hot key Vistrel can use" and the default comes back. The window and the startup check should accept exactly the same combinations.

Right now AppShell::rebindHotkey and SettingsReader::resolveHotkeys each carry their own copy of the rule. A combination counts if it has Ctrl, Alt or Super, or is a function key. The copies have drifted. The window counts F1 to F35, Print and Pause as function keys, but the loader only counts F1 to F35 and Print. The loader also rejects Qt::Key_unknown, which the window never checks. So a user can save Pause, and at the next startup it is reported as a problem and swapped for the default.

Fixing the loader's key list alone would leave two copies free to drift again. I'd rather put one predicate in the settings-reading namespace, including the Key_unknown guard, and have both places call it. The loader still checks separately that the text parses to exactly one combination. A test should pin down that Pause, Print, F1 and a modified letter pass, and that a plain letter and Key_unknown fail.